On the ZQF7350, computing the dividers fills in the INT value and the two fraction halves, but it leaves the FRAC and MOD fields at whatever they held before, such as 50 and 7. Settings files save FRAC and MOD, and the read-outs divide FRAC by MOD. Both therefore show a stale fraction. FRAC and MOD should carry the full 25-bit fraction over the fixed modulus.

Today, compute_dividers on the fixed-modulus path stores int_val, frac_msb and frac_lsb from plan_fixed_modulus and returns. It does not touch mod_val or frac_val. The existing test even asserts this: MOD stays 50 and FRAC stays 7 after planning 1750.2 MHz at a 10 MHz PFD. Anything that reads FRAC/MOD gets a value unrelated to the plan. That includes the settings writer and the read-outs, and probably hop_tick too. I would rather make the state consistent at the one place it is planned than teach every reader about the two halves. So I will set frac_val to 8192 × frac_msb + frac_lsb, computed from the plan, and set mod_val to fixed_modulus.

The test then expects MOD = 33554432 and FRAC = 671089, the same value as fraction25(s). The hop test changes the same way. The header comment for compute_dividers needs the new contract. Because MOD can now hold large or loaded values, the places that write mod_val should probably check that FRAC/MOD stays a fraction. The fast-lock count is one such place.